The synthetic-star helper used by the raw-frame tests and benchmark is called RawStarSpec. The name reads like a configuration record rather than the ground truth that fitted results are checked against. It should carry a name that says it is the true star, so tests and benchmark code read clearly.

Today the shared header defines RawStarSpec: a round Gaussian star with x, y, amplitude and fwhm. The helpers expectedValues, renderRaw and cramerRao take it, and so do the tests and this benchmark, where runCase builds one per frame with a random sub-pixel phase around 32 and passes it to oneFrame. Every use treats it as the known truth. findRawStar's result is compared against it, and the Cramér–Rao bound is computed from it. "Spec" hides that role. I am renaming the struct to TrueStar, which says what it is and sets it apart from the fitted star the search returns.

This is a pure rename. Fields, defaults and brace-initialisation order stay the same, so each construction site only changes its type name. I have to update every user: the header helpers, frameOf, runTrial and the ExactCentresHotPixelsAndClippedCores test in the raw-star tests, the star-choice test's vector and lambda, and oneFrame and runCase here. Some declarations become short enough to fit on one line, so I let them reflow. I should grep for any leftover RawStarSpec elsewhere. No new test is needed. The existing ones must still build and pass unchanged.